The sources follow no single layout. Namespace-closing comments, braced initialisers and table indentation are written in different ways from file to file, and some conditions run far past the line width used elsewhere. This makes reviews noisy, because layout changes get mixed in with real edits.

The wanted outcome is that this file, and the others touched alongside it, match one consistent formatting style that a formatter can check automatically. No behaviour may change. Content detection, the warning names and the dispatch choices must work exactly as they do today.

This file decides a reader by looking at file content in `chooseByContent`. Its layout is inconsistent. The anonymous and `leafmill` namespaces close with `} // namespace` using a single space. `ContentChoice choice { &named, {} }` has spaces inside the braces. The entries of the `kNames` table are indented two levels deep. Two conditions sit on one very long line each: the early return that checks `readsContent(".txt")` together with `std::none_of` over `kNames`, and the test that joins `ZipPackage::hasSignature` with `readWholeFile`. Other files show the same habits, so the cause is the lack of one agreed style rather than anything local to this file.

I want the layout to be what a formatter produces, so it stays stable from now on. Concretely, that means two spaces before trailing namespace comments, no padding inside braced initialisers, one indent level for the `kNames` entries, and long boolean conditions broken before `&&` with the continuation indented. I could tidy only the worst lines by hand, but they would drift again. The same rules have to apply to the neighbouring files: the file-access code with its iPod volume check and `forecastNotes` parameters, and the PDF tests with their one-line helper bodies and padded initialiser lists. That way the whole tree reads the same.

The risk is touching meaning while moving tokens around. Every edit has to be whitespace or line breaks only. The `!`, the `&&`, the lambda bodies, the order of `kNames` entries and every string literal must stay identical. In particular, the "an OpenDocument text" label appears twice, for `.odt` and `fodt`, and must stay that way. The `&&` split keeps its short-circuit order, so `readWholeFile` still runs only when the zip signature is present. The braced `ContentChoice` still starts with `&named` and an empty second member.

No new test is needed for behaviour. The existing content-detection and PDF tests should pass untouched, and that is the real check that nothing moved except layout. Probably the most useful guard is a formatting check in the build, so mixed styles cannot come back.